When a send in a batch run fails, the job's handling has two problems. An answer the backend has already produced and charged for, but which then cannot be kept (the consistency check or the commit refuses it), is treated like any other failure and may be sent again, so the same work is paid for twice. Also, any failure that arrives after the run was stopped puts the job back to waiting as if the send never happened. The outcome should depend on what happened to the request, not on whether the run is still going. A refused paid answer should fail its job. A real failed send should stay counted even when the run has stopped.

Today the send loop in `BatchViewModel::execute` handles both kinds of failure in one block. If the reply is ok, the data is checked, staged and committed, and a failed commit becomes `failure`. Otherwise `failure` is the reply's error. After `markUnsent`, a held-back or withdrawn send, a cancelled failure, or any failure arriving after the run stopped all lead to `returnToWaiting` with the send uncounted. Then authentication errors go to `handleAuthenticationFailure`. Rate limits and back-off errors sleep and loop while sends are left, and everything else is marked failed.

There are two faults in that. First, a commit failure on a paid answer goes down the same path as a transport error, so if its error kind is rate-limited or retried with back-off, the loop asks the backend again and pays twice. Second, the "run no longer active" test comes before anything else. So a paid answer refused after a stop, or a genuine rate limit that used up a send, quietly disappears: the job waits again and `attempts` does not move. The fix is to let the fate of the request decide, and to carry on the failure the fact that it came from an answer. I'll mark the commit failure as answered right where it is produced, so later code can tell it apart. `ServiceError` needs a way to carry and report that flag, and I need to confirm that exists or add it alongside.

I'll move the decision out of the coroutine into a plain synchronous member, `settleFailedSend`, which returns the wait before the next send when there is one. I could add more conditions to the inline block, but it already mixes awaits, `self` checks and policy, and the new cases multiply its branches. A non-coroutine function is easier to read and to test. The coroutine keeps only the sleep and the `++n`.

These are the rules. A withdrawn or cancelled send still returns the job to waiting, uncounted. An authentication failure is never counted either: in an active run it goes to `handleAuthenticationFailure` as before, and in a stopped run the job simply waits, since there is nothing left to stop. A failure is retried only if it was not answered, sends remain under `maximumSends`, and it is rate-limited or retried with back-off. Anything else is marked failed and saved, whether or not the run is running. The "sends used up" text applies only to unanswered rate limits. An answered failure shows its own description.

When a retry is due but the run is over, or the job has been dropped (I also check `job(jobID)`), the job goes to waiting with this send counted, without the rate-limit retry text, and is saved. No sleep happens. In an active run the waits keep their current formulas: the delay plus 0.5 plus jitter for rate limits, and two to the power of the send count plus jitter, capped at 60, for back-off. The comment in `haltRun` about in-flight work needs to say that failures now settle as they would in a run, without a resend, and the header needs the declaration.

Tests should cover several cases. A successful reply whose commit fails ends the job as failed, with one more attempt and no second send, even if the error looks retryable. A rate-limited failure arriving after a stop leaves the job waiting with its attempts incremented, no retry text, a save, and no further send. An authentication failure after a stop just returns the job to waiting, uncounted. A withdrawn send stays uncounted. In a live run, rate-limit and back-off waits and the final failure on the last send behave as before.